Several hostile-input tests each repeat the same check by hand. They snapshot the scratch folder, run `list --format tsv` on the file, run `convert` on it, expect `convert` to fail with exit status 1 and a given message, and confirm the folder is unchanged. The empty-TSV header string is also spelled out in full in more than one place. This copying makes the tests hard to read and lets the copies drift apart. The tests should keep checking the same behaviour with less repetition, so that a change to the header or to the convert check happens in one place.

Today three tests do nearly the same thing: the cut-file test, the not-MIDI test and the empty-file test. Each takes a snapshot with TakeSnapshot, runs Cli with "list --format tsv" and then "convert" on one name, and asserts that convert.status is 1. Each then looks for an expected phrase in convert.err and checks that Differences between the snapshots is an empty vector. What differs between them is the file name, the convert error text, and what they expect from the listing itself. The cut file exits 1 with "Read beyond end of file" and prints nothing. The not-MIDI and empty files exit 0 and print only the header row.

I want a helper in the anonymous-namespace area next to the Cli overloads. It takes the scratch dir, the file name and the expected convert error. It snapshots the folder, runs both commands, makes the convert assertions and the no-change assertion, and returns the list run so each test can keep its own listing checks. Returning the run matters because the listing expectations really do differ per case. Folding them into the helper would take a pile of parameters or optional arguments, and the helper would end up harder to read than the copies it replaces. I'll call it ListButCannotConvert, since that says what the files have in common.

I'll also pull the TSV header, "Bar\tMeter\tTick\tCh\tEvent\tValue\tSystemExclusiveMessage\n", into a constant, kTsvHeader. The not-MIDI and empty-file tests compare list.out against it instead of repeating the literal.

There is a small ordering point. Before, each test made its listing assertions between the list run and the convert run. Now both commands run inside the helper before any listing assertion. The no-change check still covers both runs, because the snapshot is taken before the list. The EXPECT macros inside a helper that returns a value work fine. They don't stop the test, and failures report the helper's line rather than the caller's, which is acceptable here. The messages stay the same. The cut file still expects "Read beyond end of file" from convert. The not-MIDI file expects "No data to convert", and the empty file the fuller "No data to convert: empty.mid". The cut-file test keeps its own listing checks: status 1, the error text, the file name in err, and empty out.

No other production code changes for this. The sibling test files are being tidied in the same spirit. The mido and midicsv read-back logic moves into a shared support header, a settings line accessor becomes shared, and a using-declaration is dropped in favour of qualifying ReadAll. I should probably check that any other hostile-input test with the same list-then-convert shape is worth moving onto the helper as well. I'll only convert ones that match exactly, rather than stretching the helper.

The tests should still pin down the same behaviour. Listing never alters the folder, a failed conversion writes no output file and reports the right reason with status 1, and a non-MIDI or empty input lists to exactly the header. Because the helper returns the list run, every per-case check stays in its test body, so no coverage is lost.